The archive lister plugin fails to open archives whose file names are not valid UTF-8. The viewer hands the plugin the raw bytes of the name, but they get decoded and re-encoded along the way, so the name no longer matches the file on disk. Archives with such names should list like any other.

Right now `ListLoad` and `ListLoadNext` wrap the incoming `const char*` with `QString::fromUtf8`. `ArchWindow::Load` then turns that back into a `std::string` through `toUtf8()` before calling `ProbeArchive`. For a name that is not UTF-8 this round trip is lossy. Invalid bytes probably come back as replacement characters, so libarchive is asked to open a path that does not exist, and `Load` returns false. Nothing in this plugin needs the name as a `QString` before the probe. The simplest fix is for `Load` to take `const std::string&` and let `ListLoad`/`ListLoadNext` pass `fileName` straight through, so the bytes reach `ProbeArchive` untouched. The CSV plugin is moving to bytes in the same way, with `QByteArray` there.

I still need to check the rest of `Load` and whatever it starts. Any place that later builds a `QString` from `path` should only use it for display. Nothing should reopen the file through that `QString`. A test should create an archive whose name contains a byte like `\xFF`, open it through the viewer, and confirm the listing appears. Plain UTF-8 names should keep working.